The native helpers do not always behave as the Python code they replace. A dict subclass used as a lookup table is read as a plain dict, so its own `__contains__` and `__getitem__` are ignored. Code that expects a class but gets some other object treats that object as a type anyway, which can crash the process instead of raising an error. Hooks that end up calling each other recurse in C++ with no limit and can overrun the C stack. Every such case should act as the pure-Python version does: honour overrides, raise AttributeError, and raise RecursionError.

Several helpers in this header take shortcuts that are only valid for exact built-in types. `item_or` checks for a dict with `PyDict_Check`, which also accepts subclasses, and then calls `PyDict_GetItemWithError` directly, so a subclass's `__contains__` and `__getitem__` never run. `class_name` and `OwnMethod::of` cast their argument to `PyTypeObject*` without checking it, and then call `PyType_GetName` or `_PyType_Lookup` on it. If a caller passes something that is not a class, those calls read memory as a type object that is not one. Nothing here counts C++ recursion either, so a cycle that loops through Python attributes back into native code keeps growing the C stack.

For the map lookup I want one core routine that either returns the value or returns an empty `nb::object` when the key is missing. It should take the fast path only under `PyDict_CheckExact`; any other mapping, dict subclasses included, goes through `contains` and `PyObject_GetItem`, just as `key in m` and `m[key]` would in Python. I build `item_or` on top of that routine. Returning an empty object, rather than taking a fallback argument, also suits callers that need to know whether the key was present. `table_function` in another file currently repeats the whole dict-or-sequence logic, and `register_qubits` calls `PyDict_GetItemWithError` by hand. Both can shrink to a call to `find_item`. I use the same exact-type rule for appending: `PyList_Append` only for an exact list, and otherwise the object's own `append`. That lets a list subclass's override run, and a tuple fails with the ordinary AttributeError.

For class lookups, I add `type_attribute`. It returns null when `PyType_Check` fails, because a non-class has no MRO to search. `OwnMethod::of` already treats null as "raise AttributeError", so passing a non-class now gives a clean error. The `class_lookup` in the other module can forward to `type_attribute` too, and its callers should probably already handle null as "not found"; that needs a check. For `class_name`, I keep `PyType_GetName` for real classes. Anything else is asked for `__name__` through `get_attr`, which raises the host's AttributeError if the attribute is missing. If `__name__` is not a str, I convert it with `text_of` so the return type still holds. I considered simply rejecting non-classes, but Python code reading `cls.__name__` would work on any object that has that attribute, so this is the closer match.

For recursion, I add a small RAII guard around `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. It is non-copyable so that one guard means exactly one level. It throws `nb::python_error` when the limit is reached, and the default message is " while calling a Python object". A guard object, rather than paired calls, guarantees the level is released even when a C++ exception unwinds through the frame. The hook faces in the expression module are the first place to use it, since a hook pointed at another hook can bounce between them forever.

Edge cases to keep in mind: a dict subclass whose `__contains__` says yes but whose `__getitem__` raises should let that error through rather than fall back. An exact dict that raises during hashing must still propagate the error, which the `PyErr_Occurred` check handles. A `__name__` that is a str subclass passes `PyUnicode_Check` and is returned as it is.

Tests should cover the following. A dict subclass with an overridden `__getitem__`, used as a computation table and as the qubit mapping, should have its override honoured. A list subclass's `append` should be called. `class_name` on an object with a non-str `__name__` should return its text form, and on an object with no `__name__` should raise AttributeError. `OwnMethod::of` with a non-class should raise AttributeError instead of crashing. Two hooks pointing at each other should end in RecursionError.